Our code mixes American "color" and British "colour" spellings in identifiers, for example the DeviceN colourants field on the colour summary. We want one British spelling for internal names so the codebase reads consistently and is easier to search. Rule IDs and the PDF /Colorants key must stay unchanged.

This rule table maps rule IDs to fields of ColourSummary through findings<&ColourSummary::...>. The DeviceN colourants row points at the member devicen_colorants. That is the odd one out: the struct already uses "colour", and neighbours such as devicen_over_8 and separation_consistency use neither spelling. As part of a wider rename to British spelling, the member becomes devicen_colourants. Because the table takes a member pointer, this row has to follow the rename or it stops compiling. The rule ID string "PDFA1B-DEVICEN-COLORANTS-001" stays as it is. It is an external identifier that reports and tests match on, and it reflects the PDF spec's /Colorants key.

Other things have to change along with it: the struct field, the devicen_colorants_present helper, the colorants member of DeviceNFindings, the content/color_selection.h include, and local names in the ICC inspector. Test assertions on these fields need updating. The existing location-prefix test should still pin that a PDF/A-3u document emits "PDFA3U-DEVICEN-COLORANTS-001" with the "direct DeviceN space:" prefix. Behaviour does not change.